The sources sit in subdirectories, but every include is a bare file name such as "fonts.h" or "number_text.h". Nothing in an include tells which part of the project a header belongs to, and the build must put every directory on the include path. The namespaces also do not follow the layout. The core logic lives in `experiment`, the window controls are split across `buttons` and `controls`, and the folders are named otherwise. I want every include written from the source root as folder/file, and each namespace named after its folder, so that code can be found from either name.

Right now the results page drawing includes "results_page.h", "fonts.h", "number_text.h" and "ratio_graph.h" by bare name. It calls `experiment::kFaces`, `experiment::counterText`, `experiment::ratioText`, `experiment::Tally` and `experiment::ExperimentRecord`. Those headers live under drawings, platform and experiment_core, so the namespace `experiment` does not match its folder. The same holds in the class page, the graph window and the experiment window. There, `buttons::Button`, `buttons::Step` and the `controls::` helpers live in the main_window folder.

I'll write each include as folder/file: "drawings/results_page.h", "drawings/ratio_graph.h", "experiment_core/number_text.h" and "platform/fonts.h". I'll keep them sorted alphabetically by full path, so the order changes. I'll rename `experiment` to `experiment_core` at every use and merge `buttons` and `controls` into `main_window`. `drawings` and `platform` already match their folders and stay as they are.

I could have kept the short includes and only added the source root to the include path. That would leave the header's folder unclear, and two headers with the same name in different folders could still clash, so I'd rather spell out the full path.

Every use must change at once. A header left with `experiment::Tally` while its .cpp says `experiment_core::Tally` would name a namespace that no longer exists, and that shows up as a compile error, not a link error. So I'll change the results page header's declaration of `drawResultsPage` together with its definition. The class page, graph window and experiment window files change in the same pass, and I'll search the rest of the tree, tests included, for leftover `experiment::`, `buttons::` and `controls::` uses and bare includes.

The build files probably need the root directory on the include path and the per-folder paths dropped. Where a longer qualified name pushes a line past the column limit, clang-format will rewrap it.

Behaviour should not change at all. The existing tests should pass unchanged once their own includes and namespaces are updated. A build that adds only the source root to the include path would prove that no bare include of a header from another folder is left.